When the link to the Firebird server breaks and the database layer's message starts with its own Portuguese lines (naming the server and saying to check the network) followed by the engine's "Unable to complete network request to host …" and further English lines, the clerk's box comes out wrong. It shows the generic connection failure with the whole raw message glued on, English included. The box should show the connection-lost heading and the layer's Portuguese lines only, and still offer to reconnect. This should hold for both data and other exceptions. A message that is only the engine's text should keep its current handling.

Today conexaoPerdida looks for the engine texts in kTextosConexaoPerdida: invalid handle, shutdown, connection lost, net read/write error, and server stopped answering. traducaoConexaoPerdida then appends whatever linhasAntesDoMotor returns, which is the lines before the first line holding one of those same texts. "Unable to complete network request" is not in that table, so linhasAntesDoMotor would let that English line into the box. Worse, in both traduzirDados and traduzirOutra the "UNABLE TO COMPLETE" branch runs before the connection-lost check. So a layer message carrying that phrase never reaches traducaoConexaoPerdida. It becomes "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the raw message concatenated straight after, with no line break at all.

The layer's shape is what matters. Its Portuguese lines come first, and the engine's "Unable to complete" starts a later line. I'll add a small predicate, conexaoDoBanco: the phrase is found case-insensitively at an index greater than zero, and the character right before it is a newline. I'll guard both "UNABLE TO COMPLETE" branches with its negation and let conexaoPerdida also return true for it. A message that begins with the engine's own "Unable to complete…" has index 0, so it keeps the old branch exactly as before. A phrase buried mid-line without a preceding newline also stays on the old path.

For the lines themselves I won't extend the local table. The shared linhasDoBanco in TrataErros already knows the engine's texts, including kUnableToComplete, plus the wrong-ODS and I/O texts. It returns the lines before the first engine line, joined with kCr. It is empty when the engine text sits on the first line or is absent, and when it returns lines it sends the whole message to the log via qWarning. Using it here means one definition of "the layer's lines" across the save, open and exception paths, and the English still ends up in the log rather than lost. That also means including core/TrataErros.h and dropping linhasAntesDoMotor.

Some cases need care. linhasDoBanco returns one string already joined with kCr, so appending it as a single element and joining again with kCr gives the same box text the old list did. I append it only when it is non-empty, so a bare engine message still yields just the two heading lines. The old helper returned {} when no engine line was found. The new one does the same, so a message matched only by a text that linhasDoBanco doesn't list would add nothing. That looks like the same behaviour, but I should check that every entry of kTextosConexaoPerdida also appears in kTextosDoMotor. They look like they do. In traduzirDados, the Dados path probably reaches the connection-lost translation later on, but that still needs a look.

The test for a lost connection that names the server should gain a case with the layer's lines, then "Unable to complete network request to host…", then "Error reading data…". It should expect the heading plus only the Portuguese lines joined by \r. Each case should run under both ClasseExcecao::Outra and ClasseExcecao::Dados, asserting a box, its exact text, and reconectar true. The existing bare "Error reading data from the connection." case should keep producing only the heading.